The export dialog offers "中文平台批量表" as one format plus a separate 平台 combo. This makes users pick twice for what they see as a single choice, such as 百度批量上传表 or 360批量上传表. The 换行 choices also read as bare "CR LF" and "LF", which says little to most users. Each Chinese platform's sheet should appear as its own entry in the format list. The line-end choices should read "Windows（CRLF）" and "Unix（LF）".

Today this table titles ExportFormat::CnBulk "中文平台批量表" and the line ends "CR LF（Windows）" and "LF". The dialog ignores those line-end titles and hard-codes "CR LF" and "LF" in its m_eol combo. A separate m_platform combo lists bulkPlatformTitle for each BulkPlatform. I want the format combo to show one item per platform, built as bulkPlatformTitle(platform) + exportFormatTitle(CnBulk). For that, the CnBulk title becomes a suffix, "批量上传表", so it joins cleanly into "360批量上传表". I keep one CnBulk format value rather than adding one enum value per platform. The platform rides along in a second item-data role, so profiles and the writers stay as they are.

For the line ends, I retitle them "Windows（CRLF）" and "Unix（LF）". I add lineEndTitle beside lineEndName and lineEndNamed, declared in the header, so the dialog reads the titles from kLineEnds instead of literals. Dropping m_platform means removing it from the preview connections and the grid. The code that reads the chosen platform from the dialog probably still needs a look. A test should pick "360批量上传表" by its text and confirm the 360 template is used.